The eveningSnapshotAndReports test in TestWorkingDay also checks a raw database value: the status and diff stored in CompDates for the release's 'G' row at the evening stamp. That check does not belong to what this test is about. It should cover the evening snapshot list and report selection only.

Today the test builds the evening snapshot and checks three things through the UI. The list shows kEvening above kMorning, and the reports widget selects kEvening. It then queries CompDates for the row with OBJ 'G', GT_ID m_release and the evening TimeStamp. It expects the concatenation of GT_Status and Diff to be exactly "Completed -1.0". That last check ties the test to a stored status string, to how Diff is formatted as text, and to the numbers the fixture produces. None of that is what "snapshot and reports" is meant to verify, so the test probably breaks whenever that computation or formatting changes.

I plan to drop that query rather than relax it to a looser match. The value it checks probably deserves its own focused test, and that still needs a look. The UI assertions stay as they are, and so does the report-preview part that follows.